While someone records a new shortcut in a hotkey field in the preferences or personalization panel, the program's own global hotkeys stay grabbed on the whole screen. Pressing a combination the program already holds, such as the show-all key, fires that action instead of landing in the field, so it cannot be recorded. The field also cannot tell whether a key is free. The program's global hotkeys should be let go while a field records and come back afterwards. Existing bindings should keep working as before, and any key that another program took in the meantime should be reported.

Today HotkeyManager registers each trigger with the platform backend under an id taken from nextId. It keeps the trigger in its map under its key sequence until clear or a removal lets it go. There is no way to release the grabs for a while and get them back. While they are held, the X server hands those key presses to the backend and not to a focused widget. That is why a hotkey field never sees a combination the program already owns.

I want a counted suspend and resume on HotkeyManager, plus an isSuspended query. The first suspend unregisters every trigger whose id is not 0. Only the resume that matches it registers them again, under the same ids. Calling clear and connecting again would look simpler, but it would drop the receivers' connections and hand out new ids. Keeping the ids means hotkeyId stays stable and the backend map looks the same afterwards. Nesting matters because two fields, or a field and a dialog, may probably suspend at the same time.

There are several edge cases. A connect made while suspended still tries registerTrigger, so the caller learns whether the key is free, and then unregisters it right away. The last resume brings it back with the rest. If another program took a key in the meantime, the new registration fails. That trigger gets the log line "Could not register the hotkey ... again" with the backend's error string, and its id is set to 0. It stays bound, so a later connect tries it again. A resume with no suspend pending must do nothing. With no backend, only the count changes. Both hotkey fields will probably need to call suspend and resume around recording, and that code still needs a look.

The unit test uses the fake backend with two bound keys and suspends twice. It checks that nothing is registered, and that a connect made meanwhile succeeds yet leaves nothing registered. It checks that the first resume registers nothing. Then it marks one key as refused and resumes again. It asserts that the unchanged id comes back, that the new key gets a nonzero id, and that the refused one has id 0 but is still bound. It also checks that a press reaches the receiver and that a stray resume leaves the manager not suspended.